Large bulk-out transfers to the simulated XKD generator are slow. Each one allocates a fresh buffer and handles sample words one at a time. Big sample uploads should play faster, while the played time, the counters, the journal and the recent-sample history stay exactly as they are now.

Today `bulkOut` builds a new `std::vector<uint32_t>` of `length / 4` words on every transfer. It copies the bytes in to get aligned words and hands them to `m_stream.play`. That is an allocation and a zero-fill on every call. Meanwhile the stream is changing to collect each block's sample words as pointer runs into the caller's buffer. It copies them into its history in one pass at the end of `play`. So the buffer only has to stay alive for the duration of `play`. I keep it as a member, `m_transferWords`, and grow it only when a transfer needs more words than it holds.

The buffer never shrinks, so words from an earlier, larger transfer may remain past `count`. That is harmless because only `count` words are passed. Trailing bytes beyond a multiple of four are still dropped, as before. A test should run a large transfer followed by a smaller one. It should check that the played time, the counters and `recentSamples` match per-word behaviour, including blocks that span transfers.